`pib check` reports a PIB's version, length, MAC, NMK and checksum, but not its preferred network identifier. On a 3.3 image that identifier must be the NID of the image's own NMK at the stored security level, or the device refuses the PIB. An upgrade with such a file then leaves the device without its parameters. The check passes these files today without a word.

For a 3.3 image, the check should show the preferred NID in text and JSON. When that NID does not belong to the image's NMK, it should warn and give both values. A file that is otherwise sound should still exit 0.

Today runCheck opens the image with PibImage. For layouts that carry an NMK, it reads the NMK and the MAC, takes the version from the first two bytes and the length from offset 4, and verifies the checksum. It prints these in text or JSON. The exit status comes from the open code and the checksum alone. Nothing looks at the preferred NID. A 3.3 PIB whose NID does not match its NMK passes the check, and a device then rejects it.

The NID sits at offset 248 in the 3.3 layout. It is 7 bytes, and the last byte carries the security level in bits 4..5. I only know this offset for 3.3, so I gate on version 3.3 and on the image reaching kPibCheckedLength; any other layout reports nothing.

I put this in a small helper, preferredNidOf. It returns an optional pair: the stored NID, and the one deriveNID gives for the PIB's NMK at the stored level. Comparing with the NID at level 0 would be wrong, because a level-1 NID of the right NMK is valid. The NMK buffer becomes Key16 so it can go straight to deriveNID. I also add a nidHex helper so text and JSON print the value the same way.

I treat a mismatch as a warning and leave the exit status alone. The image is still what its maker produced, and its checksum is valid. Status 1 already means "unusable or damaged", and I don't want to fold a content judgement into that. In text mode the check prints "preferred nid X valid", or "preferred nid X wrong: the nmk gives Y", between the NMK and checksum lines. The warning on stderr names the file and both NIDs and says a device refuses the PIB. In JSON the three fields preferredNid, nmkNid and preferredNidValid appear only when a NID was read, and stderr stays quiet so scripts read the flag instead. The footer of `pib check` gains a sentence about this for 3.3 images. While I'm in this file, I extend the comment in runSetMac: dropping the world-writable bit also matters, because anyone could otherwise change the PIB a later upgrade sends.

The test fixture has to change with this. minimalPib currently writes an NMK but leaves zeros at 248. Zeros would now draw a warning in every existing test. So the fixture builds a Key16, copies it in, and stores deriveNID(nmk) at 248. That changes the file's checksum, so the expected text in PibCheckReportsCodeFieldsAndChecksum needs the new preferred-nid line and the new checksum value.

A new test should run a table of cases through both text and JSON. The NMK's own NID at level 0 and at level 1 should both be valid with empty stderr. An all-zero NID, and another NMK's NID at level 1, should both be wrong. For those, the expected value is this NMK's NID at the level the stored bytes carry. The tests should check that status stays 0 in every case, that the text names both values, that the warning appears only on stderr, and that the JSON flags match.